Field names are frozen the first time they are looked up. Once a language pack or a test override replaces the string table, the column heads keep the stale names. The same lookup also produces the titles written into file header lines and sent to the device, so a translated name could leak there. On-screen names should follow the current language. Stored and device titles should always stay the built-in Japanese names.

Today FieldDisplayName builds a static map from each named tag to LoadString(kFieldNameFirstId + i) on first call and serves from it forever. Anything that changes the table afterwards is invisible: OverrideString in a test, or restoring the built-in texts to switch language within one process. TitlesForTags uses this same function, so header-line titles follow whatever the table held at that first moment, which may be a translation. Really there are two needs. Display text should be looked up live. Stored titles should be fixed to the built-in table.

I'll keep only the immutable part cached: a static map from tag to its index among kNamedTags, in a small helper that returns -1 for unnamed tags. FieldDisplayName then calls LoadString on each request. That is cheap, since a window asks once per column. A new FieldStoredTitle reads BuiltInString instead. Both return a static empty string for unnamed tags. Returning a reference from LoadString is fine only because the table assigns entries in place rather than rebuilding them.

TitlesForTags must switch to FieldStoredTitle. The table model should show the localized name and fall back to the set's own title when the tag has none.

Tests should check two things. After an override, FieldDisplayName reflects it while FieldStoredTitle still returns the Japanese text. An unnamed tag yields an empty string from both.